The calculator window's 撤销清零 (undo clear) is bookkept by hand. The saved texts and result state live in one place, and whether the menu entry is enabled is set separately in three others. When a box is edited by hand or 计算 runs, only the action is greyed out, so the saved state lingers. The undo path has to check the action's enabled flag to avoid replaying it. Undo clear should rest on Qt's undo machinery, so that availability follows the saved state by itself, while users see the same one-level behaviour.

Today `clearFields` builds a `Cleared` record with the start-value boxes' texts as a QStringList and the current `resultsCurrent_` and `stale_`. It then calls `writeStartValues`, stores the record in `cleared_`, and enables `undoClear_`. `undoClear` checks both `cleared_` and `undoClear_->isEnabled()`. It sets `restoring_`, writes the texts back through `WindowFields`, restores `resultsCurrent_` directly and `stale_` via `setResultsStale`, resets `cleared_` and disables the action. Two other places end the possibility of undoing, and both only call `undoClear_->setEnabled(false)`: a hand edit (the `textEdited` lambda) and `calculate`.

That is the weakness. The truth about "can 清零 be undone" is split between an optional and a QAction flag, kept in step by hand. After a hand edit, `cleared_` still holds old texts, and only the `isEnabled` guard in `undoClear` stops them from coming back. I want one owner of that state. A QUndoStack with a single command type gives me that. The command's constructor captures the texts, `resultsCurrent_` and `stale_`. `redo` calls `writeStartValues`. `undo` does the `restoring_`-guarded write-back and restores the flags. I can then wire `canUndoChanged` to `undoClear_`'s `setEnabled` and drop every manual enable and disable except the initial `setEnabled(false)`. That one still matters, because the signal only fires on a change.

I could instead keep the optional and just reset it at each disabling point. That would still leave two things to keep in step, and the next place that needs to end undo could again forget one of them. The stack makes "end undo" a single call. Both the `textEdited` connection and `calculate` can simply call `clears_.clear()`, which also deletes the stored command.

A few details need care. `QUndoStack::push` calls `redo()` at once, so the command must read the texts in its constructor, before the boxes are overwritten. Building it first and pushing it gives that order. I set the undo limit to 1 before any push, since only one level was ever offered. A second 清零 then drops the first command and keeps only texts captured from the already-cleared boxes, which matches today's behaviour of overwriting `cleared_`. After `undo`, the command stays above the stack's index as a redo candidate, but no redo action exists. `canUndo` turns false, so the menu entry greys out as before, and a later edit or 计算 clears it away. The nested command touches private members such as `restoring_`, `resultsCurrent_`, `form_` and `setResultsStale`, which a nested class is allowed to do. Texts become `std::string` in a vector, so the QString round-trip goes away.

Elsewhere, the header probably needs the `clears_` stack member and a forward declaration of the nested command. It also loses `Cleared`, `cleared_` and the `undoClear` declaration, and gains the QUndoStack/QUndoCommand includes. Anything else that calls `undoClear()` directly still needs a look. Here I add `<vector>`.

Tests should pin down the following. 清零 followed by 撤销清零 restores every start-value box's text and both the current and stale result state, without the restored texts marking results stale. The action is disabled initially, enabled after 清零, and disabled again after undo, after a hand edit, and after 计算. Undo after a hand edit changes nothing. Two 清零 in a row followed by undo yield the texts present at the second clear.